The "choose file" and "stop" image buttons have no caption, so they show no hint, and it does not follow the interface language. Both should get a Russian and an English caption like the other image controls, and show it in the current language.

kCaptionTable maps each named control to its kind, a Russian caption and an English one. applyCaptions walks the table, finds each control by name and sets the text for the current language. Images such as ImageHAMMER, ImageSA and ImageSUM already have rows. ImageFI, the file picker, and ImageZ, the stop control, have none, so the loop skips them and they never get a caption or hint. Stop matters more now, since the writers call step during export and a stopped reconstruct reports its status. I am adding two rows, "выбрать файл"/"choose file" and "стоп"/"stop", next to the other TImage entries and bumping the array size from 50 to 52.

Adding rows is better than hard-coding tooltips in the window code, because the language switch already runs through this table. For a hint to appear, applyCaptions probably needs to copy the text into the tooltip when the button is a QToolButton. The brace count must not exceed the new array size. A test should check that both names are in the table, that the language switch changes their hint, and that every name in the table matches a named child widget.